Before sizing its vectors, reading a book year measures the key spans of the document and line tables. That step is slow on large tables because it reads the whole table instead of just the key ends. It should be near-instant so it stops adding cost to every read.

ReadBookYear computes docSpan and lineSpan so it can reserve room up front, because growing a year's vectors by doubling costs a lot of the read. Right now it runs one statement with two subqueries, each of the form SELECT MAX(x) - MIN(x) + 1. As I understand SQLite's min/max optimization, it only jumps to the end of an index or rowid when the query is a lone MAX or MIN. Asking for both in one subquery falls back to a full scan of the table. So the scan meant to save time costs time of its own on the par and kin tables.

The fix is to split each end into its own scalar subquery and subtract outside: MAX(AA) from %1 minus MIN(AA) from %1, plus one. The rowid pair for %2 gets the same treatment. Each subquery can then seek to one end of the key. Results are the same for nonempty tables. For an empty table, MAX and MIN are NULL either way, so the span stays NULL as before, and how row.integer reads that is unchanged. I keep the single forEach call and the same two columns, so the callback needs no edits. Worth a look with EXPLAIN QUERY PLAN that it shows a search rather than a scan. A test should pin that the spans still match on a small table.